The window tests for the in-game menu and key taps rely on fixed sleeps. They guess how long the window needs to read keys and assume the machine keeps running frames, which it does not while the menu is open. On a loaded host they can fail for no real fault. Terminating the game can also get it killed before it has finished ending the session and syncing its files.

I want tests that wait on the window's actual progress, not on wall-clock time. Ending a game should let it shut down normally.

Today `terminate()` sends SIGTERM to `pid_`. When the game runs under `timeout -k 5`, that signal probably reaches the timeout wrapper. The wrapper then starts its five-second countdown to SIGKILL. A session that needs longer to end on a loaded machine, with files still to sync, gets killed. There is already a `signal_program` helper that finds the child and signals it. So I try that first and fall back to signalling `pid_` only when no child takes the signal. The outer time limit still catches a program that really hangs.

For the waits, `wait_frames` counts frames, and that is useless while the menu pauses the machine. I want a call that returns only after the window has done a whole pass of events, shortcuts and present, begun after the call. A "ui" layer screenshot request is answered only after the present of the pass that took it, so it works as a pass barrier. Each request gets a unique name from the pid and a counter, and I remove the file afterwards from `qa_output` next to the program. I fall back to `win_program("cyc_interp")` when `program_` is empty. The call returns false when no ok reply comes.

The tests then change in step. The menu test checks that the frame stays at the menu-open frame over several passes instead of sleeping 700 ms. The keys after Escape come in one burst, with 5 ms between repeated keys so X does not treat the second as auto-repeat. In the taps test, two Escape taps read within one pass or two should now open and close the menu twice in total. This depends on the event loop handling shortcut release edges and stopping after a menu key, which is being done alongside.